The camera state, the input commands, the terraform state and the flyby's memory are process-wide globals. Tests and the benchmark have to reset them by hand. They should belong to the saver core's record, or to a test fixture's own state, so each run starts clean and the owner is explicit.

Right now the window thread reads and writes several globals: gCameraState, gInput, gTerraform and gAuto. ControlStep takes the camera, heading, initial camera, sun and spin angle as separate references, yet reads its commands from gInput. FlybyStep reads gAuto, and ResetAutoState has to be called at the start of every run. The input test fixture reassigns these globals in SetUp. The benchmark has no way to own a view of its own.

I'm moving them into SaverCore as cameras, input, terraform and flyby, and dropping the externs. ControlStep will take InputState& and CameraState&. FlybyStep will take its AutoState, the input and the cameras. SetupInitialView and AdvanceTerraformLevel will take their state explicitly. I'm not wrapping the globals behind accessors, because passing the state in lets fixtures own their own CameraState and TerraformState. ResetAutoState becomes a kStartFlyby value with previousAlignment set to 1. The saver's run start probably needs a look so it assigns that value. The input tests should check that key commands land in gSaverCore.input and that Step moves gSaverCore.cameras.